Window ids, difficulty and pending transitions are becoming their own types in the game code instead of plain integers, so this test suite for the dialog window keys no longer builds. It still passes bare numbers as window ids, assigns bare numbers to the difficulty and the pending transition, and compares them against bare numbers. The tests need to build against the typed interface and check exactly the same behaviour as before. When an expectation on one of these values fails, the message should show a readable value, not raw bytes.

The fixture opens windows with plain literals. `openText` calls `DialogWindow::openDialog` with 0 as the window id, and the list helper calls `openListDialog` with 3. Individual tests open option lists with 29 and 4. The hidden-code tests write `GameState::difficulty = 2` and `GameState::pendingTransition = 0`, then compare them with `EXPECT_EQ` against integers such as 0, 1 and `c.codeLevel > 0 ? 3 : 0`. All of this depended on those values being integers.

Now the window id is a `WindowId`, the difficulty is a `Difficulty`, and the transition is a `Transition`. Keys.cpp already writes `Transition::mapScreen`, `VanPhase::walk` and `WindowId::notice`, so these are probably scoped enums. That means no implicit conversion from int, which is why every call and assignment here fails to compile. The comparisons fail as well, because an enum and an int no longer compare without a cast.

The title results tests take two approaches. Some cast the value back with `static_cast<int>` to compare it with an int from a case table. Others compare against a constructed typed value like `WindowId{21}`. In this file every expected value is a literal written in place, so I'll build typed values with braces: `WindowId{0}`, `Difficulty{2}`, `Transition{3}`. That keeps the comparison in the domain type and avoids casting the thing under test. I'm not switching to named enumerators everywhere. I only have `Transition::mapScreen` confirmed for 3 and `WindowId::notice` for 0, and I don't want to guess names for the other window ids or difficulties. The numeric form also matches what the tests have always meant. Brace construction from an integer works for a scoped enum with a fixed underlying type, and it rejects narrowing, which is fine for these small literals.

The conditional expectation needs care. `c.codeLevel > 0 ? 3 : 0` has to become `c.codeLevel > 0 ? Transition{3} : Transition{0}`, so both arms have the same type and the result compares directly with `pendingTransition`. The cleanup at the end of the two-digit test, which resets `pendingTransition` and `levelNumber`, also has to use the typed zero, or it no longer compiles. The case table's `c.level` and `c.message` are compared with `levelNumber` and `mapMessage`, which keep their integer assignments, so those stay as they are. The long `openDialog` and `openListDialog` calls will wrap one argument per line once the ids get wider. That is only formatting.

For readable failures I'll include `tests/support/GameValuePrinters.h`, as the title results and openers tests now do. Without a printer, gtest reports an enum class without `operator<<` as a byte dump. This file doesn't call `openMenu`, so the move of the item argument to a `MenuItem` list in the openers test doesn't affect it. I still need to check that `DialogWindow::kindList` and `kindOptions` are unchanged, since these calls still pass them as before.

The tests should pin down the same outcomes they did before. With the hidden code typed, a left key drops the difficulty from 2 to 0 and a right key sets it to 1. A two-digit job code sets the level and queues transition 3 only when the code level is positive, and leaves it at 0 otherwise. The window stays open with "(open)" as the result. The options list without checks still answers the selected index, and a value item missing its value still raises the index exception.